At 100 % zoom the host image preview shows the half-resolution proxy level scaled up instead of the full-resolution image. The same happens at every exact level scale, such as 0.5. A request that equals a level's scale should be served by that level, so the preview stays sharp. The test should pin this down.

GetHostProxyImageInfo walks the levels from 0 and picks the first one where the requested sx is strictly greater than gHost.scaleX[l], or sy is strictly greater than gHost.scaleY[l]. If nothing matches, it falls back to the last level. Level 0's scale is 1.0, so a request of exactly 1.0 fails that test and falls through to level 1 (half size), which is then enlarged. A request of 0.5 fails at level 1 and lands on level 2. The fix is to compare with greater-or-equal, so a level whose factors match the request serves it. Requests between levels, and anything above 1.0, still map to the same level as before.

The existing test already covers 1.5 clamping to level 0 with sx reset to 1.0, and 0.3 choosing the 0.25 level (width 75). I'll add exact requests: 1.0 must give width 300 and 0.5 must give width 150. The effects frame-buffer sizing changes separately. It needs its own check.